Some devices grant the privileged (enable) command without asking for a password. When the output arrives in pieces, the session can judge the login line before the device has shown its question or prompt, and it may then type the privileged password where it would be echoed. The session should never send a secret the device did not ask for, while logins and listings keep working.

Today both the login loop in CShellSession::Login and the privileged-password check decide with AskedFor(StandingShown()). That looks only at the line the output currently stands on. Right after a line break that line is empty, because the device has not yet sent its question or prompt. An empty line says nothing, yet the code treats it as an answer. In the login loop this probably misreads the step. In the privileged step, the decision about whether a password question stands is made on text that has not arrived, so the outcome depends on timing rather than on what the device asks.

I'll add a member, Asked(last), and use it in both places. When the shown line is empty and the session is still alive_, it does one more ReadAnswer so the question can arrive. If that read returns lines, they become `last`, so later refusal texts and paging work on the newest answer. Then it classifies the line again. Looping until something appears is an option, but one bounded read fits the existing step limits and ReadAnswer's own timing better. Because the header now declares a function returning LoginQuestion, its include moves from the source file to the header. The test adds a telnet case where the device opens enable without a password. It checks that the privileged secret "enablepw" never appears in what the device received, and the existing single-listing and single-secret checks still hold.